The standard path's per-link step does more work than it needs outside detail mode. Each new path copies the origin's time, energy and elevation estimates even though plain searches never add to them. On flat or one-factor ways it also keeps the downhill hysteresis buffer up to date when the profile's descents cost nothing and the search never reads that buffer. This is the hottest loop of routing. The non-detail link step should skip that work while giving exactly the same costs and uphill state. Paths outside detail mode, including ones built in a reused slot, must carry zero estimates.

Today `continueFrom` calls `StdPath::init(origin)`. That copies both hysteresis buffers along with `totalTime`, `totalEnergy` and `elevationBuffer` for every link, in every mode. Only detail mode ever adds to those three estimates, and a search's start paths begin at 0. Every path a non-detail search extends belongs to that search. So out of detail mode the copy moves zeros around, and reading from the origin is wasted work. I plan a variant, `initForLink(origin, detailMode)`, that copies them only in detail mode and writes 0.0f otherwise. Writing zeros rather than skipping the fields matters, because a path slot can be released by a detailed search and handed out again to a plain one. The stale estimates must not leak across. `continueFrom` has to take `detailMode` to pass it through, so its caller changes too.

The second cost is the downhill buffer in the shape walk. `priceClimb<OneFactor>` always runs `fillBuffers` on both buffers and prices both with `priceBuffer`. On a profile where descents cost nothing, the downhill price is 0 unless a divisor is at least 1, and the code never adds a 0. The downhill buffer then changes no cost. In the one-factor case no weighting reads it either. If the model can say the search never reads that buffer (a `descentsUnread` query on `StdModel`, presumably based on the profile's downhill settings), the walk can drop that side entirely.

The code already offers two routes. One is a runtime branch inside `priceClimb`. The other is another specialisation, like the existing `OneFactor` template and the `Pricing` enum that `SectionPricer` dispatches on. I'll follow the existing pattern. I'll add a `Descents` template parameter to `priceClimb` and `fillBuffers`, guarded by `if constexpr`. I'll also add `priceClimbUphill`, which takes only the uphill buffer and passes a local dummy for the downhill one, plus a `ClimbUphill` pricing. `walkStdShape` becomes a template on `Descents`, chosen once per link from `descentsUnread`, with explicit instantiations for both values. That keeps the inner loop branch-free. The general multi-factor walk still blends factors by the buffers' weights, so it needs the downhill buffer. A `static_assert(OneFactor || Descents)` rules out the one meaningless combination.

For edge cases, `priceClimbAndLength` and `priceClimbOneFactor` become `<false, true>` and `<true, true>`, which is exactly their behaviour today. The length-only branch for flat ways where `buffersUnread` holds stays first, so it is unaffected. The comments about signed zeros and `reduceUnreduced` still apply to the uphill side unchanged. Without descents, the downhill buffer on the path is left at whatever the origin had. Nothing reads it in that search, so that is acceptable, but the test should state it explicitly. I also want the target node's tags prefetched early in `continueFrom`, since the node work follows shortly after.

One test should check that a detailed child grows the origin's time and energy and has a nonzero elevation buffer. A plain child from the same origin should show all three as zero and the same cost. A plain path built in the released slot of the detailed one should be the same pointer and still have zeros.

A second test should walk a shape with an up-bend, a point without elevation and a down-bend. It should run once with `downhill_cost` 0 and once with 30, and compare against the general walk. With 0, the downhill buffer should stay untouched while cost, uphill buffer, elevation and turn reference match. With 30, both walks should move the downhill buffer alike.